When a render runs with the progress bar on a terminal, the bar shows only a percentage and, for multi-run recipes, which run is in progress. On long renders the percentage can sit still for a long time, so there is no sign that work is still moving. The bar should also show how many passes have finished, counting up as each one completes, so users can see that the render is advancing between percentage updates. When progress is off or standard error is not a terminal, nothing should change.

Today `RunWithProgress` takes a ready-made `RecipeHooks` and only draws `ProgressBar` from the per-run percent callback that `PerformRecipe` accepts. `HooksFor` builds those hooks, and its `prepare` step installs a pass sink on the model only when a `FrameRecorder` exists. So the one place that learns about finished passes never talks to the bar. The bar cannot count passes because it never hears about them.

The bar side has to grow first. `ProgressLine` takes a pass count and appends "  pass N" when the count is zero or more. A negative count keeps the old line, so the bar can start with a count below zero and only show the field once a pass has finished. `ProgressBar::PassDone` bumps the count from at least zero and redraws with the run and percent it last drew. That means `Show` has to remember them. The existing dedup against `shown_` still skips a line that hasn't changed.

In this file, `HooksFor` takes a `ProgressBar*` alongside the recorder. The sink is installed when either one is present, and it calls each one that isn't null. I prefer this to a second sink because the model has one `SetPassSink` slot, and a second call would probably replace the recorder's sink. The bar only exists inside `RunWithProgress`, after the terminal check. So `RunWithProgress` moves below `HooksFor` and builds the hooks itself from `sized` and the recorder: it passes null when there is no bar and `&bar` otherwise. The caller in `RunRenderCommand` then hands over `sized` and `recorder.get()` instead of finished hooks. The bar outlives `PerformRecipe` and `Finish`, so the pointer the sink holds stays valid for the whole run. `RunRenderCommand` keeps the model after that, with the sink still holding the bar pointer, so no pass may fire late.

Edge cases: with no recorder and no bar, no sink is set, as before. With no bar, the recorder path behaves as it does today. The pass count lives in the bar and is never reset between runs. On a multi-run recipe it probably keeps climbing across runs rather than restarting, and the test expectations match that. I should check that a pass finishing before the first `Show` draws sensibly, since run and percent would still hold their initial values.

Tests should pin down the formatted line with a pass count, for example run 2 of 3 at 25% with pass 7. They should also check that the old three-argument calls still render without the field, which probably means the pass count gets a negative default in the header. A terminal sweep should show lines carrying pass counts, including the final 100% line with the total count.